Private helper methods in the window classes use PascalCase, while the newer code uses lowerCamelCase. In CustomerDetailsWindow, the helper that clears the customer edit boxes should follow the lowerCamelCase style. Consistent naming makes the code easier to read and search.

CustomerDetailsWindow::ClearCustomerBoxes empties the customer edit fields, starting with the name and phone boxes. It has two callers: ShowCustomer, which calls it before it reads the chosen customer's details, and SaveCustomer, which calls it after resetting the combo index to -1. The rename is only about style. The same kind of change is happening across the window code. For example, MainWindow's OpenModal becomes openModal and ConnectNavigation becomes connectNavigation. For now I'm only renaming the private helpers. The slot-like entry points such as ShowCustomer and SaveCustomer keep their names so this step stays small.

The header declaration has to change along with the definition and both call sites. If it doesn't, the build fails because the member function is undeclared. I should also grep for any other references to ClearCustomerBoxes, such as comments or other callers. Behaviour stays the same, so no new test is needed. A clean build plus the existing checks that the boxes clear after a save should be enough.